Our command-line programs only understand an option's value as the following word ("--db PATH"). The common GNU spelling "--db=PATH" is not recognised as that option, and there is no "--" to end the options, so an input file whose name starts with a dash cannot be given at all. Please accept both GNU forms in every program, with "--" ending the options. If someone writes "=value" on an option that takes no value, the program should say so plainly rather than ignore it. These are the forms people type by habit and that scripts expect.

Today the argument reader is a bare cursor over the words. Next moves the index, Arg returns that word unchanged, and Value takes the next word. Each program decides for itself what counts as an option. kesl-mkdb, for example, treats any word longer than one character that starts with '-' as an unknown option and everything else as an input. So "--db=PATH" arrives as one word that matches no option and is rejected. "--" is simply another word, so there is no way to pass an operand that begins with '-'.

I want this handled once in the reader, not in each program's loop. Next will split a word that starts with "--" at its first '=': Arg becomes the option name, and the rest is kept as a pending inline value. Value hands out that pending value first and only then falls back to the following word. The first "--" sets a flag, and every later word, including another "--", is an operand. IsOperand gives callers one answer for "is this an option": true after "--", for a word not starting with '-', and for a lone "-". Only the long "--" form is split, so "-o=x" stays as it is, and a word after "--" is never split even if it holds '='.

The awkward case is an inline value the program never takes, as in "--verbose=1". Each program knows which options take a value and the reader does not, so the reader catches it at the following Next call. That call finds the value still pending, records "option '--verbose' takes no value" and returns false. The walk then ends, so every caller has to check Error() after its loop and report it through Usage. This also covers an option with an unused inline value as the last word. "--db=" gives an empty value, which Value accepts. The helper that reads one of the named Options needs a look to be sure it also takes the inline value.

Callers must switch to IsOperand and put the operand test first; mkdb does both. The lookup program probably needs the same. Tests should cover: "--db=PATH" matches "--db PATH"; "--db=a=b" gives "a=b"; "--" turns "-x" into an operand; "-" is an operand; and a flag given "=1" ends the walk with that error text.